StateSet keeps its blend, depth-stencil, rasterizer, sampler-set and program stacks as linked lists, so every state pushed during a traversal costs a heap allocation. State pushing should reuse the storage earlier frames left behind and stop allocating per push, since it happens constantly while rendering.

Today StateSet holds five std::list members: blendStack, depthStack, rasterizerStack, samplerSetStack and programStack. A list node is allocated on each push and freed on each pop, so a traversal that pushes and pops per object hits the allocator again and again. These members are only used as stacks, so a contiguous container does the job. A std::vector that is popped keeps its capacity, which means later frames push into storage that is already there. I am switching the members to std::vector, swapping the include from <list> to <vector>, and adding a comment that explains the choice.

Whatever uses these members still needs checking. Calls like push_back, pop_back, back and empty carry over as they are. Anything that uses push_front or pop_front, or that keeps an iterator or reference into a stack across a push, would break, because a vector can reallocate when it grows and invalidate them. Ref<> elements now move on reallocation, so their copy or move behaviour should be checked. A test should pin down that nested push and pop restores each earlier state in order, and that after a warm-up frame, repeated traversals stop growing the capacity.